The core frame test checks that Assign copies the whole listed set of grid properties, but it does not cover the scroll bar type, so a flat or Encarta look could be silently dropped when one grid is assigned from another. The test should pin the scroll type too. Separately, the comment above the frame-hooks test now reads awkwardly and wants rewording.

Right now AssignCopiesTheWholeListedSet sets the scroll bar settings ScrollBarAlways, ScrollBarsEx, ScrollColor and ScrollWidth on the source, then checks each on the destination. ScrollType sits among those scroll settings but is never set or checked. Elsewhere the flat bars are getting more attention: a demo gains options for type, colour and width, and a scroll test checks that a recreated window keeps the look. So it is worth making sure Assign carries the type as well. I set ssEncarta on Src rather than ssFlat, so the test also proves the exact value is copied and not just "some flat look". The new check, Dst.GetScrollType() equal to ssEncarta, goes next to the other scroll checks. Whether Assign itself already copies the type still needs a look. If it does not, the test will show it and Assign needs the field added.

The comment over FrameHooksThatStandForCellWork talks about "hooks of layers still to come", which is phrasing about future work. I reword it to describe what the test checks: frame hooks that stand for plain cell store work do it, and the others answer neutrally. The test body stays as it is.